Transforming documents with a fitted CountVectorizer should give the same matrix for a batch no matter what the calling thread transformed before. Each thread keeps its row buffers from one batch to the next, and nothing checks that leftover state never leaks into a later batch. The risk is highest after a very long document grows a row past what the buffers keep, or when two threads transform at once. I want a regression test that catches such drift, because it would quietly corrupt counts and nothing would fail.

The transform tests compare the sequential and parallel paths of one call, as SequentialAndParallelPathsAgree does. No test looks across calls. Each thread reuses its row buffers between batches, and a row that outgrows what they keep probably takes a different path when the buffers are trimmed or refilled. So a bug in resetting or shrinking them would only show on a later batch on the same thread. A single-call comparison cannot see that, because both paths start clean.

Hand-written expected counts would be tedious for a long document, so I use a brand-new std::thread as the reference. A thread that has never counted before is exactly the state a batch must behave like. I compute each batch's matrix on its own fresh thread, then transform the batches in turn on a thread that has done earlier work, over several rounds. The order stresses the buffers. It starts with a 40000-token document cycling through six ids, whose row should exceed what the buffers keep, then a five-token document, then a small random corpus, then the long document again. That covers growing, shrinking back, and growing again.

I also run the same sequence on the main thread and on a second std::thread at once. This checks that the kept buffers really belong to one thread and are not shared. An ASSERT that the long batch's reference has nonzero nnz keeps the test from passing trivially on an empty row. The batch index is streamed into each expectation so a failure names the batch. The only other edit this file needs is including the thread header.